The command-line tool still drives the formatting engine directly. It reads the engine's result codes itself, re-reads the source to place a warning, and writes its own failure texts. The public library now does all of this, so the tool and library callers can report the same run differently. The UTF-16 "no byte-order mark" hint, for example, exists only in the tool. Each file run in the tool should go through the library, and its warnings and failures should come from there. Exit statuses, quiet mode and source-name prefixes must stay as users know them.

Today `runFile` takes a `TextFormatter` and calls `unicode::runThroughEdge` with the run's `EdgeRunOptions`. It then walks a long chain of `RunResult` checks. Plain ASCII fails named after the source. An unreadable source looks up an errno and may turn into the UTF-16 byte-order hint. A scratch failure becomes "Unable to write a temporary file in FOLDER". An unwritable destination and a source that is not text fail without a prefix, and any other error gets the batch prefix. For the two placeable warnings it calls `whereWarned`, which asks `unicode::warningCensus` to read the source again. Last, it checks `formatter.endMarkOffset` on its own.

The library's `runPaths`/`runEdge` already does the same interpretation. It throws `api::Error` with a kind, and it returns `api::Result` with warnings that carry count, line, column, text and message. Keeping two interpreters means two sets of wording that drift apart. So I move the UTF-16 hint into the library's `fail`, next to the `SourceUnreadable` case, where every caller gets it. The tool then becomes a thin translator from library outcomes into `FileOutcome`.

The translation is split into two pieces. `outcomeOf` takes the run plus any callable that returns an `api::Result`. `runFile` just supplies the path-to-path call with `*run.options`, `run.source`, `run.destination` and `run.names`. I could have put the translation inside `runFile`, but other kinds of run probably want the same messages and exit statuses without going through paths. Taking the attempt as a `std::function` costs little per file. `FileRun` changes to match: `command` and the edge options go away, a pointer to `api::PreparedOptions` plus a `quiet` flag come in, and the two failure strings become `api::FileNames`. Every place that builds a `FileRun` has to change, and options are prepared once rather than per file. The new `taskOf` helper maps the command word onto `api::Task`. `scratchTrouble` now asks `api::ScratchFile::folder()`.

Failures map by kind. `PlainAscii` is always prefixed with the source name, as before. `SourceUnreadable`, `SourceNotText` and `DestinationUnwritable` already name the file, so I pass them through. `BadOption`, `OutOfMemory` and `ScratchFile` get the name only in a batch. I still need to check that the library's scratch-failure text matches the old "in FOLDER" wording.

On warnings, `whereWarned` no longer re-reads anything. A zero count adds nothing. A legacy source's bytes arrive already spelled in hex digits, so a first byte below 0x80 means "bytes". Otherwise the text is a UTF-8 character, and I decode its first code point for "U+%04X". The decoder masks the lead byte by `0x3F >> trailing` and stops early if the string is short. The end-mark warning gets the source name both alone and in a batch, the same as the old code. Quiet now skips each message entirely. The kind and exit status are still set, so quiet runs still exit with `kExitWarning`.

Tests should pin down several cases. A UTF-16 source without a byte-order mark must give the hint text. A plain ASCII source must be named in both the single-file form and a batch. The end-mark warning must be named once in each form. A quiet warned run must print nothing and still exit 1. A legacy source needs the "bytes XX XX" form. A Unicode source needs "character U+XXXX", including a four-byte character to exercise the decoder. A failure thrown from the attempt must leave only the failure line and exit 2.